Once a gear has been cut, the only way to cut again is "Reiniciar". That throws away every value typed into the panel and resets the view. So trying a small change, such as a different penetration or tooth count, means typing all the data again and losing the zoom and pan.

I want a way to go back to the uncut blank that keeps the current data and the view, unlocks the data fields, and leaves the motion in manual mode. Then one cut can be compared with the next.

Two smaller problems should be fixed at the same time. "<< Anterior" is enabled at the start, when there is nothing to undo. And "Reiniciar" leaves the rack's check boxes and second angle as the user left them, instead of restoring the defaults.

Today `reiniciar()` does two jobs at once. It puts the motion back to its start: Primera_Vez, the counters, Stop, Movimiento, the Siguiente and Automatico buttons. It also restores the defaults: Z = 14, the radii, the angle, the module, and `trans` set to zero. "<< Anterior" is never disabled there, and `automatico()` re-enables it every time the user goes back to manual mode, even when no step has been taken. In the experimental branch the flanks panel is re-enabled, but glui_ISO, glui_C_Asimetria, glui_Angulo_2 and glui_C_Flecha are left alone. That can leave Angulo_2 different from Angulo while the circular flanks look allowed, which is an inconsistent state.

I plan to split `reiniciar()`. One helper puts the motion back at its start: it resets the motion state and sets the step buttons as a fresh panel has them, with Ant disabled and the new "Nuevo corte" button disabled. A second helper re-enables the data fields that the first approach step locks. `reiniciar()` becomes the motion helper plus the defaults and the `trans` reset. The new-cut action calls the motion helper and the unlock helper but leaves `trans` and the values alone.

Reusing `reiniciar()` and then re-entering the values is the obvious alternative, but it would mean saving and restoring every field. Splitting the function is cleaner. Both paths first call `recordar_corte_anterior()` so the comparison overlay has the previous cut. That belongs to another part of the project, so I only need to call it. In `automatico()`, Ant is re-enabled only if `hay_corte()` reports a step to undo.

The unlock helper has to respect the panels. The module field exists only in the standard simulation, and glui_Modulo_T only in the experimental one. glui_Flecha should come back only when glui_circular is enabled, which means the angles are equal and there is no ISO tip. Otherwise the cut after a new cut could set a sag the flanks cannot take. Probably the panel code already decides glui_circular's state, and I rely on it rather than repeating that rule. `reiniciar()` must restore ISO = 1, asymmetry off, Angulo_2 = 20 and the sag check box on, so that the circular panel it enables is consistent. The new button needs its ID handled in `v_glui_control`, and the ghost check box needs a harmless case too.

The edge cases are these. At the very start Ant must be off. After one manual step followed by idle, Ant is on. Automatic mode turns it off, and manual mode turns it back on while a step exists. Undoing to the start turns it off again. After "Terminar", Automatico is disabled, and the new cut has to re-enable it and rename it "Automatico".

The tests should pin all of this down. In BotonesDeMovimiento, check the Ant sequence above. In Reiniciar, toggle asymmetry, ISO and the sag check box, then expect C_Asimetria 0, C_ISO 1, C_Flecha 1, Angulo_2 20, glui_Flecha, glui_Angulo_2 and glui_radio enabled, and Ant disabled afterwards. Add one test for the new cut that sets 8 teeth and 0.6 penetration, then cuts and finishes. It should check that the motion is back at APROXIMACION with the counters zeroed, the values and `trans[0]` kept, the data fields and Sig and Automatico enabled, and Ant, the new button and Terminar disabled. It should also check that a second cut with 0.3 penetration counts 8 teeth and has the theoretical tooth thickness within 0.02, and that Reiniciar still restores Z = 14 and resets `trans`.

A second new test covers the experimental mode. glui_Flecha should come back when the angles are equal. After glui_Angulo_2 is set to 25, which disables the circular panel, a new cut should leave glui_Flecha off while glui_Dientes is still unlocked.